When the camera list reaches its size limit, a scan run from the shell's scan command drops further cameras without saying anything. The shell user should get a warning on the error output when the list fills up, so a scan that is missing cameras does not look complete.

The scan command builds a CameraLocator on context.network, prints the "waiting … s" status, and surveys. The discovery layer now stops adding rows once the list holds kMaxRows. It emits listFull with a ready-made text, and only the first time the list turns out to be full. The GUI core sends that signal to scanStatus, but the shell does not listen to it yet. A shell scan would therefore silently miss cameras. I connect context.network.discovery()'s listFull to a lambda that writes "warning: " plus the text through context.console.err. I use context.network as the context object so the connection goes away with the network object. The connection is made before survey runs so that the first emit is caught.

I don't build the message in the shell. Reusing the signal's text keeps the wording in one place, listFullText. The once-only behaviour also stays in Discovery, and the flag resets on a broadcast send when the list has room again. The lambda captures context by reference. That is probably fine because the network object the connection is tied to belongs to that context and should not outlive it. Each run of the command adds another connection, though, so repeated scans in one session may print the warning more than once, and that still needs a look. A test should check that a full list during a scan produces exactly one warning line on err.